Every call opens at least one frame, and each frame header encodes a symbol id. Encoding always does the full split even though nearly all ids are below 65536. Header encoding on this hot path should be cheaper for the common case, and the header layout must stay exactly the same.

Right now `encode_symbol` always computes `((sym & 0xFFFF) << 8) | ((sym >> 16) & 0xFF)`. This puts the low 16 bits of the symbol into bits 8-23 and folds bits 16-23 of a larger id into bits 0-7, so the kind bits never take a symbol's bits. For any id under 0x10000 the mask is a no-op and the high-byte term is zero, so the result is just `sym << 8`. Since the evaluator opens frames on every call, I want to branch on `sym < 0x10000` marked `[[likely]]` and return the plain shift, keeping the general formula for larger ids. The output stays bit-identical, so callers and whatever decodes the header should need no change, though I'll glance at the decode side to confirm.

A test should check that both paths agree with the old formula at the boundaries: 0, 0xFFFF, 0x10000, and an id with bits 16-23 set, such as 0xFFFFFF.